When a mailbox index is loaded, any integer a file holds is accepted as is, even when it is one the program cannot work with. A folder level the program later adds one to, or entry lengths it totals during compaction, can then overflow. Such files should fail to load with the usual "Invalid property value" error instead.

The property descriptor records kind, storage and a default, but it says nothing about which values are acceptable. The reader passes every decoded Integer or Int64 straight to setInt. I want each descriptor to carry a minimum and a maximum, defaulting to the full qint64 span so existing properties behave exactly as before. The reader then checks the decoded value against them and fails with InvalidPropertyValue. Checking in the shared reader is better than scattering checks through each consumer after load, because the object never holds the bad value and every format gets the rule for free. I add a small helper beside property() that wraps it and sets the bounds. A static_assert limits it to qint32 or qint64 members, so it can't be misapplied to strings or sets.

TMailTreeItem's Level becomes ranged from 0 to kMaxFolderLevel. F10's bounds and whether the totalling in dropPurged still needs to guard against wrapping across many entries both still need a look. Tests should pin down that kMaxFolderLevel loads, that one past it fails, and that a negative value fails.